While the item table loads at startup, the splash screen gives no sign of how far along it is. On a slow disk the emblem just keeps animating, and it is unclear whether the program has stalled. The splash should show load progress as a thin bar along its bottom edge. The bar should blend into the picture so that only the part already read stands out.

The splash form TForm2 sets its size and position and runs Timer1 to cycle the emblem frames from ImageList1. Its UI file already contains ProgressBar1, but nothing ever updates that bar. I am adding a public showLoadProgress(bytesRead, bytesTotal) that the loading code can call. The main form's startup code is moving to a separate startup module, and the wiring that passes byte counts from the item-table reader probably lives there, so that still needs a look. I map the bytes onto the bar's own maximum() rather than hard-coding a range, so the .ui file stays the one place the range is set. bytesRead is clamped to the range from 0 to bytesTotal so that an overshoot or a negative value never pushes the bar out of range. A total of zero or less shows 0 and avoids a divide by zero. The multiplication is done in qint64 before dividing, so large files neither overflow nor round down to 0 too early. The call also shows the bar, in case it starts out hidden.

To make the bar blend in, I set its Base and Window palette colours to the picture's dark bottom-edge colour, kept as a named constant. I do not use a stylesheet, because that would override the platform style of the filled chunk. Tests should check that total ≤ 0 gives 0, that read > total gives maximum, that read < 0 gives 0, and that a halfway read gives maximum/2.